The loader's thread tests miss three behaviours we rely on. A thread whose first GL call is an extension function obtained through wglGetProcAddress must be attached to the driver exactly once, like a core call. A thread that drew with the old driver, while another thread unloads and reloads the driver, must not reach the old driver's table again: its next call should attach it to the new driver with no context current. And the driver's table callback must switch from the no-op table back to a real table, repeatedly. Without tests pinning these down, a regression would go unnoticed.

The existing LoaderThreads tests cover a thread attached on its first core call and detached when it ends, a loading thread that gets no thread attach, and the callback that switches the calling thread's table at once, but only one way: a driver table to the no-op table via `callback(nullptr)`. Three behaviours are missing. The extension forwarder's path. A thread left over from a driver that has since been replaced. And switching out of the no-op table again. Each has its own per-thread state handling, so I want each one pinned separately.

For the extension case I bind a context with `Bound()` and fetch `glLockArraysVLX` through `wglGetProcAddress`. I assert it is non-null, then call it twice on a fresh thread via `OnThread`. The second call is there to show the attach happens once. `ReasonsOf(id)` must be exactly one DLL_THREAD_ATTACH followed by one DLL_THREAD_DETACH. The extension forwarder should read thread state the way the core forwarders do, so an extension call as a thread's first call has to attach it. I need to check that the forwarder really does this rather than assume it.

The reload case is the subtle one. A drawer thread binds its own context with `BoundHere()`, and its first `glGetError` should return something non-zero because it goes to the fake driver's table. Then it waits. Meanwhile the main thread calls `VlxGlUnloadDriver()` and `FakeDriverReset()`, and reloads the driver through `DescribePixelFormat`. When the drawer resumes, its next `glGetError` must return 0, so the stale table pointer the thread still holds must not be followed into the old driver. `wglGetCurrentContext` must return null, because the old context belonged to the unloaded driver. The new driver's records for that thread must show attach then detach, meaning the thread joined the new driver instead of being ignored. I seed `afterReload` with 1 and `currentAfter` with a non-null sentinel so a thread that never reaches those reads cannot pass by accident. A `Stages` handshake orders the two threads deterministically instead of relying on sleeps.

For the table callback, I extend the existing test rather than write a new one, since it already leaves the thread on the no-op table. I loop over the tables 4, 0 and 7. A non-zero value means `FakeDriverSwitchTable(table)`, and 0 means `callback(nullptr)`. After each switch, two `glGetError` calls must both return `FAKE_MARKER(table)`, or 0 for the no-op table. Checking twice shows the switch is immediate and sticks, rather than being a one-call effect. The sequence covers no-op to driver, driver to no-op, and no-op to a different driver table.

These are test additions. If any of them fails, the loader code for extension forwarding or stale-driver detection is what still needs a look. The tests should not be bent to fit it.